The run command's JSON record is moving to a new format 2, where sections no longer carry their complete state. Some readers and comparison tools still need each section to hold the full state, as the record did before format 2. I want an option on `run` (`--json-full`) that keeps the old full-section record. Without the option, the new default form should apply.

Today `Run` builds its JSON sink with `host::MakeJsonStreamSink(*out)` and offers no choice of form. It only does this when `jsonOut` is set, writing either to stdout for "-" or to a file. The record layer is being reworked: events arrive as light `RecordEvent`/`SectionRecord` views, and a section's vars, labels and captions are visited through callbacks that report whether each entry changed. That probably lets the sink write sections compactly, as format 2. `SectionRecord::ToJson` still produces the whole object, with every var, the `changed` list, labels and captions, so the full form remains available. I add a `jsonFull` field to `RunOptions`, bound to a `--json-full` flag on `runCmd`. When I build the sink I pass `JsonForm::Full` if the flag is set and `JsonForm::Compact` otherwise. This keeps a single run path and a single sink, with a switch in the sink, rather than a second sink type or command.

Compact is the default, so the flag has to be opted into. The flag only matters when `--json` is also given; if `--json` is missing, no JSON sink is created. The text sink and the tee are untouched. A test should run one report twice with `--json` and compare the outputs. With `--json-full`, each section should carry its complete state, matching `SectionRecord::ToJson`. Without the flag, the record should be in the compact format 2 form.